The invoice command-line subcommands (print, send, show) each parse their own arguments by hand. The rules are the same every time: one positive invoice number, options that take a value may appear only once, and anything unknown is a usage error. Because each command repeats that loop with small differences, the rules can drift apart. I want one shared way to read these arguments so the three commands behave the same and stay that way. Usage errors must not change: an empty or repeated `--pdf`, a repeated `--plan`, an empty or repeated `-o`, and mixing `--text` with `--html` are all refused. Tests should pin these cases down.

Today `RunInvoicePrint` walks the arguments itself. It takes `--pdf` with its following value and refuses a missing value, an empty value, or a second `--pdf`. It catches the repeat by checking that `file` is already non-empty, which works only because an empty value is refused before it is stored. Any other argument is either the first positive number accepted by `invoiceNumber` or a usage error. `RunInvoiceSend` does the same for `--plan`, with a separate `planGiven` bool, because an empty plan name is allowed there. `runShow` in the sibling file has a third copy, with `-o` and the `--text`/`--html` pair, plus its own `invoiceNumber`. That is three loops encoding one grammar, each tracking "seen already" its own way.

I want one parser that returns a small result: the number, a map from value option to its raw value, and a list of the flags it saw. Each caller says which options take a value and which are bare flags. The parser refuses a value option at the end of the list or given twice, refuses anything unknown or a second number, and refuses a missing number. It returns `std::nullopt` instead of calling `c.usageError` itself, so it stays a pure function and each command keeps its own usage text. I am keeping command-specific meaning out of the parser. Whether an empty value is allowed differs per command: print and show refuse it, send accepts an empty plan name. Whether two flags conflict is also a per-command rule. So print checks for an empty `--pdf` after parsing, and show checks for an empty `-o` and for `--text` together with `--html`. Repeating the same page flag stays allowed, as it is now. Making the value absolute with `QFileInfo` also moves after parsing, and the duplicate check no longer depends on the stored value being non-empty.

The parser needs a declaration shared with the file that holds `runShow`. I will probably put it in the existing invoice CLI header, with a default empty flag list so print and send can pass only their value options. The result struct goes there too. The second `invoiceNumber` in the other file goes away and this file keeps the only one, with a short comment on what it returns.

Edge cases to watch. A value that looks like an option, such as `--pdf --pdf`, is taken as the value, as before. `--plan ""` still counts as given, so `planGiven` must come from the map's `contains`, not from whether the value is empty. A zero or negative number is still not accepted as the invoice number, so the command ends with a usage error.

The tests should pin down the usage-error exit for `print 1 --pdf ""`, for `--pdf` given twice, and for `send 1 --plan a --plan b`. In the show refusals they should cover `-o` with an empty value and `-o` given twice, next to the existing mixed `--text --html` and trailing `-o` cases. That way the shared parser is checked through each command.